In DrawBatchOnce, the indexed-draw call for 2- and 4-byte indices is split over two lines although it fits within the project's column limit. The layout should match what the formatter produces, so formatting checks pass and later edits here do not show unrelated whitespace noise.

When the index buffer holds data, DrawBatchOnce binds it to GL_ELEMENT_ARRAY_BUFFER. For an index size of 2 or 4, it calls DrawElements with the count bytes / AIndexSize and a null offset. Any other size goes to the else branch, which passes a count of 0 so that DrawElements raises the index-size error. The first call is wrapped so that its last argument, nullptr, sits alone on a second line. Joined, the call still fits the limit, so the formatter would keep it on one line. The same line-width cleanup is probably happening elsewhere in this work, such as the rewrapped header comment.

I am only joining that call onto one line, without renaming or reordering anything. The arguments, the size check, the early return when bytes <= 0 and the else branch all stay as they are, so draw behaviour does not change. No new test is needed. The existing draw tests and a formatter check over the file should pass as before.